In a batch, every file's conversion creates its own scratch work folder and deletes it afterwards. Over many files that churn is measurable overhead against running ImageMagick directly. A batch should reuse its work folders from file to file, emptied between uses and removed when the batch ends. Single conversions should behave as they do today.

Right now ConvertDated, ConvertPDF and ConvertDrawing each build a TWorkFolder from FTools.ScratchFolder and WorkFolderPrefix. The folder's lifetime is tied to that one conversion, so a batch pays to create and lock a folder, and later remove it, for every file. I want the converter to accept a shared shelf that hands out emptied folders and takes them back. I'll pass it in through a setter holding a shared_ptr, next to SetStopToken, because the job pool's converters run on several threads and all must see the same shelf. Each TWorkFolder then gets FShelf.get(), and a null shelf keeps today's make-and-remove behaviour. The header only needs a forward declaration and the memory include.

The job pool creates the shelf, gives it to each converter, and clears it once the pool has finished. The benchmark converters should use a shelf too, so they measure the batch case. A kept folder must be emptied of whatever a failed file left in it, and stay held so that another run's cleanup leaves it alone. A test should check both of those, and that the batch's end removes the folder.